The rules for terminal backspace and echo bytes are duplicated in several places. Typed BS is sent as DEL on serial, and serial backspace becomes "\b \b". TCP input needs " \b" after each unit backspace, and a typed CR is echoed with LF. Keep one definition so the serial and TCP paths cannot drift apart.

Right now ClientSocket1Read loops while the socket has bytes, reads blocks of up to 999 bytes and writes each one to AdTerminal1. It then writes " \b" once for every '\b' in the block, because the pane's backspace does not erase. That rule lives only here. Its counterparts are spread out: the TCP echo in AdTerminal1KeyPress adds LF after CR, the serial erase string sits in the same handler, and the BS/DEL constants are in TerminalPane. I am moving all of these into a shared TerminalBytes unit. The read loop then writes shownFromTcp(block) in a single call.

This has to keep today's output exactly. shownFromTcp should return the block unchanged, followed by one " \b" per backspace in the block. An empty block gives an empty result. Because the pad comes after the whole block and not after each backspace, the order is the same as today. A test should pin down these cases: blocks with zero, one and several backspaces, serialByte mapping BS to DEL and passing other bytes through, tcpEcho of CR giving CR LF, and serialErase giving "\b \b".